The Placefix record layout is defined privately inside this dictionary-lookup source file, and the other dictionary peers do the same for their own records. If a second place needs the same 302-byte record, it has to copy the struct. Then the copies can drift apart from the dictionary file format. Each record layout should be defined once, where every user can include it, so the code reading a given format agrees on a single definition.

Right now this file declares TFixRecord in its anonymous namespace. It has fixed-width char fields: JisCode, Pos, the pref, city and town kana and kanji, KajoCode and Reserved. Static asserts pin its size at 302 and the offset of each field from Pos through KajoCode. The Placedex, Postroll and Areadex readers each hold a private copy of their own layouts in the same style, and the Placedex header carries another copy of the city and town structs. That duplication is what needs fixing. I am moving the layout into a shared Placefix API header that sits beside PlaceIndex.h and exposes TPlacefixRecord.

In this file I keep the local name TFixRecord as an alias of the shared type. That way the rest of the file's code needs no edits. Renaming every use would be noisier for no gain. The static asserts should move into the header with the struct, so the size and offset checks still run wherever the type is included. I still need to confirm that the new header includes <cstddef> for offsetof and declares the type outside any anonymous namespace. A build is the real test here, since the asserts pin the binary layout. Lookups with the Placefix rc codes should behave exactly as before.